The program can publish a calendar once, but it has no lasting record of which CalDAV calendar to keep in step. Users have to supply the URL, user, span of years and festival or solar-term options every time. The choice should persist across runs, and the password should stay out of the plain settings file.

Right now this header offers PublishCalendar, which takes a connection string, a request, the current time, a data directory and timeouts. Nothing records the calendar the user wants to keep in sync, so whoever drives a sync has nothing to read it back from. I am adding a small settings struct that holds the URL, user, years, festivals and solarTerms, with a Configured check that is true only when the URL is non-empty. A read function and a write function store it in a CalendarSync section of annivo.ini through the project's CIniFile. The write returns false when the ini cannot be written. Years that come back from the file get clamped between 1 and kMostCalendarYears. The two flags count as true only when the stored value is exactly 1.

The password does not belong in the ini, so I am adding a key builder that combines the user with the collection URL. The same account then maps to the same secret-store entry even when the URL is typed slightly differently. That only holds if CollectionUrl normalizes the URL, which is probably its job, but I still need to confirm it. The dialogs and whatever runs the sync have to call these functions, and they still need a look. Tests should cover four things: a write followed by a read gives the same values back, an out-of-range or missing Years value ends up clamped to a valid value, Configured is false when the URL is empty, and the secret key stays the same for URLs that differ only in a way CollectionUrl normalizes away.